The PPM strip update runs the two-shock Riemann solver on every interface of a strip, even where the gas is uniform and both traced states are identical. That is the case ahead of every wave in a shock tube, so most of that work is wasted. For the single-gamma path, I want those interfaces resolved without calling the solver, with results unchanged and the remaining solves still vectorised. The strip verdict should report how many interfaces were actually solved, so that the operation tally charges two-shock work only where it happened.

Right now `ppmRiemann` loops over interfaces c0 to c1-1. For each one it builds a left side from cell c and a right side from cell c+1, calls `riemann::twoShockState`, and writes rho, u, p and the upwind flag. With one gamma, the gamma and the `a0` factor are the same everywhere, so an interface whose left and right traced rho, u and p are equal has a trivial answer. The solution is that same state, and the gas comes from the left when u is at least zero. In a shock tube that covers large stretches of the strip, yet each of those interfaces still pays for a full iterative two-shock solution.

The obvious fix is a test inside the existing loop that skips the solver when the states are equal. But the loop carries `#pragma GCC ivdep` and is meant to vectorise, and a data-dependent branch around the expensive body would probably cost more than it saves. I'll compact instead. A first pass writes the trivial answer into every output slot and copies both sides into packed arrays at index m. It advances m by one only when the states differ, so the pass has no branch around the stores. A dense, vectorisable loop then solves the m packed interfaces. A last pass walks the interfaces again and scatters the packed solutions back wherever they differ, overwriting the trivial answer. The packed arrays reuse scratch slots that are idle at this stage: sDU, sDP, sDV, sDS, sIU, sIP, sIV, sIS, sFM and sFU. The slopes and interface values have already been consumed by tracing, and the flux slots are written only later. I still need to confirm that nothing between the trace and the flux step reads those slots, and that each slot holds at least c1-c0 entries.

I leave the variable-gamma path solving everything. There, equal states are not enough: the gammas and gfac factors of both cells would also have to match, and that path is not the shock-tube hot spot. It keeps its old loop and reports c1-c0 interfaces solved.

On edge cases, the comparison is exact floating-point equality of all three quantities. A NaN on either side compares unequal, so it goes through the solver as before. The trivial upwind flag uses `lu >= 0`, and I need to check that `twoShockState` returns exactly the same flag for equal inputs, including u equal to zero. Otherwise the skip would change results at stagnant uniform interfaces. The `differ` predicate must be evaluated identically in the packing and scatter passes so the j indices line up. It reads only the input arrays, none of which are written in between.

The count has to travel upward. `ppmRiemann` and `ppmInterfaceSolutions` return the number solved, `PpmVerdict` gains a `solved` field defaulting to zero, and `ppmStrip` fills it in. The operation tally elsewhere can then no longer treat a strip as branch-free. It needs a separate Solve block that is measured once on a sample two-shock call and charged per solved interface. Strip measurement also has to subtract the solve cost times `verdict.solved` from the Counted run, so the per-cell blocks stay pure.

Tests should check that strip outputs are bitwise identical to solving every interface, on a shock tube and on a smooth state. They should check that a fully uniform strip reports zero solves and a single discontinuity a small count, and that the variable-gamma path reports c1-c0. Finally, the tallied operation count for a strip should equal the Counted measurement including its actual solves.